The time sliders on the Manage Player screen can show a week that isn't the one the screen holds. Dragging a handle works. A click on a slider's groove moves the handle, but the share stays the same, the other sliders don't rebalance, and the figures don't change. The mouse wheel and the arrow, Page and Home/End keys also move a handle without touching the share. OK then saves a split that doesn't match what the sliders showed. Any mouse gesture that lets a slider go should set its share. The wheel and the keys should move nothing, and Tab should still move focus through the sliders.

In BuildTimeGroup each share gets a plain QSlider. The dialog listens to sliderReleased, and the handler passes sliders_[At(k)]->value() to manage_.RebalanceTime and then calls RefreshSliders. The comment there says the keyboard moves nothing. That is only true of the share, not of the handle. QSlider still handles arrow, Page, Home and End keys and the wheel, and moves its value with no signal the dialog listens to. A click on the groove is the same: QSlider steps the value as a page action, and sliderReleased fires only after the handle itself was pressed. So the handle moves and the share and the figure beside it stay behind. OK writes the rules' shares, so the saved split quietly differs from what the user saw.

The rule I want to keep is that a slider is read only when the mouse lets it go. Connecting valueChanged would make the wheel and every key step rebalance the week as the handle moves, which is the opposite of that rule. Setting the sliders to Qt::NoFocus would stop the keys but would also break Tab through the dialog, and it does nothing for the wheel or the groove. So I'll add a small QSlider subclass in its own ui header, CMouseSlider. It ignores wheel and key events. It emits a single letGo(int) signal with the value when a mouse press is released, whether the press grabbed the handle or hit the groove. The dialog connects to letGo and passes that value straight to RebalanceTime. Because the signal carries the value, the handler no longer reads the slider back. Focus handling is left alone so Tab and Backtab still pass through.

Edge cases. A locked share's slider is disabled, so a click on it must change nothing and OK must write the split unchanged. After a let-go, RebalanceTime can end up with a share other than the one the mouse chose, and RefreshSliders then has to move every handle, the one released included, to the rules' shares. During a drag the handle position and value() may differ depending on tracking, so the value emitted on release should be where the handle ended up. A groove press held long enough to auto-repeat should still produce only one let-go.

The test adds a fixture over the user school's first player before the season begins. The week is 15 practice (the team's share, locked), 10 study hall, 10 weight training, 40 football study and 25 relaxation. It opens a fresh dialog for each case. One test drives real mouse input. It finds the groove and handle rectangles from the style and clicks the groove halfway between the handle and the groove's end, above or below the value, or drags the handle to where 30 lies. It checks that the rules, every slider position and every value label agree on the expected split, and that OK writes it to the team plan and the player record. The expected splits show later shares absorbing the change in turn. Study hall clicked above goes to {15, 20, 0, 40, 25}. Relaxation clicked above goes to {15, 0, 10, 40, 35}. A click on the locked practice groove leaves the split unchanged.

A second test sends wheel up and down and each of the movement keys to a focused study hall slider, and expects the split, the positions and the figures to stay at the starting values. It then checks that Backtab from study hall's lock check box lands on the slider and Tab returns to the check box, so ignoring keys doesn't cost keyboard focus.

The test needs the dialog's slider(k) and rules() accessors and the objectNames of the value labels, lock check boxes and OK button. I still need to confirm those are public and match what the test looks up, and whether any other screen uses sliders the same way and should get the same class.